The shaped-window check in the skin tests is flaky. It waits only until a handful of rim pixels match the skin, then judges the whole window from that single screenshot. If the window is still being painted in pieces at that moment, the test reports desktop showing inside the shape or lime background showing, even though the screen would be correct a moment later. The check should wait for the complete picture and only fail if it never settles. Separately, nothing checks that pressing the left button in a corner outside the round shape leaves the window where it is.

Today the shape test first compares the stored mask with the bounding shapes of the client window and its frame. It then polls screenshots until every point in RimSamples is near the colour skinPixel gives for it. On the screenshot that passed, it counts three things: pixels outside the mask that are not the desktop colour, pixels inside the mask that are, and pixels inside the mask equal to Lime. It also checks the four window corners against XServer::Desktop and re-checks the rim samples.

The readiness signal is too narrow. A correct rim says nothing about the interior. If the program or server paints in several passes, the rim can be finished while part of the board still shows the desktop or the lime backing of the skin. The full-window counts then fail on a screen that was only caught mid-paint. The fix is to make the polled condition the same as the asserted one. Each poll computes all the counts, with the number of wrong rim samples as a fourth, and stops when they are all zero. After the wait, the assertions read whatever the last look recorded, so a real failure still reports meaningful numbers rather than a bare timeout.

An alternative the code suggests is to keep polling on the rim, then add a short sleep or a second poll for the interior. I'd rather not. It keeps two notions of "done" that can drift apart, and it still guesses at timing. I keep the counts in one small struct so the polling lambda and the assertions share a single snapshot and cannot disagree about which screenshot they describe. The expected rim colours do not change between polls, so I compute them once before the loop. I also need to confirm how Poll::until behaves on timeout. If it does not fail the test by itself, the final EXPECT_EQs are what report the problem, which is the intent. If it does fail, the messages still add detail.

I drop the explicit four-corner assertions. A corner that is outside the stored mask is already counted in the outside tally. For this round skin the corners are probably outside the mask, so the separate check is redundant. I also drop the per-sample EXPECT_PRED2 with its coordinates in favour of a count. That loses the location of a wrong rim pixel, but keeps the test readable. The polling interval stays at 50ms and the overall limit stays at Patience. Each poll now scans the whole window rather than a few samples. That costs more per iteration, but the window is small and it happens only while waiting.

The second gap is input outside the shape. The drag cases cover bare skin and the rim, which should move the window. They also cover the board, the logo strip side, New Game and the preview cell, which should not. Nothing covers a point the shape cuts away. I add a spot at (3, 3), near the top-left corner of the window, and a drag case that presses the left button there and expects no drag. The press should reach the desktop, not the program. If the program ever set a rectangular input shape while keeping a round bounding shape, this case would catch the window being dragged from an invisible corner.

So the tests should pin down two things. First, the painted window eventually matches the mask exactly, with no lime and a correct rim, within the patience limit. Second, a left-button press in the transparent corner does not move the window. I should check that (3, 3) really lies outside the stored mask, so the case tests what its name says.